The DO4 model keeps its own copies of general-purpose helpers: the Shift-JIS card-text conversion in Do4Codec, and the Between, hex/number text, TextToInt and operator-name routines in Do4Text. Other card formats need the same behaviour. These helpers should live in one shared place, used by DO4 and the others, so DO4 output stays byte-for-byte the same.

Today MEditClass decodes each block's bytes with Do4Codec::FromFile and checks user text with Do4Codec::ToFile, reading ok() and error from the result. It also calls Between, Hex32Text, Hex16Text, HexU16Text, Int64Text, TextToInt, CompOpName and CalcOpName, which it gets through the file-wide using namespace Do4Text. Do4Document calls the same codec. None of this is specific to DO4, so I am moving the helpers into a common layer: card text goes in CardText (Decode, Encode returning an Encoded with bytes, ok() and error) and the number and operator helpers go in Common. I am not re-exporting them from Do4Text, so each use must be reached another way. In MEditClass I add using-declarations for exactly the names it needs instead of qualifying every call site. Do4Text stays imported for Field, CrLfLineEnds and the rest.

The bodies must move as they are. Between matches open and close without case, cuts the text at a second open, and returns everything after open when close is missing. The hex helpers pad to eight or four lower-case digits. The operator tables return empty for codes outside their range. Do4Document, the tests and CardPath need their includes updated too. The existing parse tests should still pass once their Parse helper encodes with CardText::Encode. A round trip through Encode and Decode, plus an encode failure that reports an error, is worth pinning.